Today the recovery encoder takes each input slice's share of a strip only whole, in a single call. A caller that reads an input slice in smaller pieces therefore needs a buffer the size of the whole strip just to collect it. Callers need to be able to hand a slice over in parts, each placed at its offset into the strip, and get exactly the same recovery slices. The tests should prove this: recovery built from slices given in parts must match recovery built from the same slices given whole, in strips of any width.

RecoveryEncoder::AddInputSlice currently multiplies the given bytes into every recovery strip starting at the strip's first byte. The targets_ pointers are set once, in the constructor, to Strip(k), and the length is clipped to stripLength_. Nothing in the encoder lets a caller say where its bytes belong in the strip, so a slice has to arrive whole. I plan to add an offset parameter that defaults to 0, so existing callers keep working. For each call, the encoder points targets_[k] at Strip(k) + offset. It clips the length to stripLength_ - offset and returns early when the offset is at or beyond the strip's length. Recomputing the targets per call costs a loop over the exponents, which is small next to the multiply-add itself. I think the header comment should ask for even offsets, probably because the Galois field works on 16-bit words and a part starting on an odd byte would split a word.

In this test file, the shared Encode helper can take an optional Noise pointer. When it is given, each piece FeedStrip delivers is cut into parts of random even length, 2 to 8 bytes, and each part is added at its running offset. The last part may be shorter when the piece's length is odd, which happens at a file's end. That still starts at an even offset, and the rest of the strip counts as zeros as before. When no noise is given, the whole piece goes in one call as it does now. FeedStrip can hand over fewer bytes than the strip, or none, and the part loop simply does nothing then.

In the random-sets test, I will check that encoding with parts equals the whole-slice encoding, for every slice size and strip width the test already draws. That pins down the offset arithmetic and the clipping against the last, short strip.